At shutdown, the metrics sampler drains the events channel before it sends its final tags. If a writer is still producing events, that drain can go on indefinitely and hold up shutdown. It should flush only what is already queued, then move on.

When the ticks end (t is null), SampleMetricsWith loops while eventsOpen is true and events->Len() is above zero. Each pass receives up to kEventBatch items and feeds them to agg.Events. The loop re-checks Len() every time. A writer that is still pushing keeps the length above zero, so the loop may never stop. If RecvBatch ever returns nothing while Len() says otherwise, the loop spins. The comment assumes the writer has already stopped, but nothing here enforces that.

I'll take a snapshot of Len() once, before the loop, and only if eventsOpen; a closed channel counts as zero. Each receive asks for no more than the smaller of the remaining count and kEventBatch, then subtracts what arrived. If a receive returns zero, the loop breaks. Anything enqueued after the snapshot is dropped, and I accept that. A test should pin that shutdown finishes while a writer keeps producing, that everything queued before the snapshot is aggregated, and that an empty receive ends the loop.